Every new text gets one fixed character set. Users who want new texts in 8-bit rather than UTF-8 have no way to choose. The Options dialog's editor page should offer a checkbox for this choice, checked by default for UTF-8, so users can decide.

The editor page of TFM_Options builds a "misc" group holding the checkboxes FAutoIndent, FMakeBackups, FMaxOnlyChild, FStripBlanks and FOpenEmpty. It adds them to the group's layout in a loop and then adds a stretch. TSettings is getting a NewTextUtf8 field that defaults to true. The dialog needs a checkbox for it named CK_NewTextUtf8, because a test looks the box up by that object name, expects it checked, and clicks it. I create the box with New<QCheckBox> and a hint saying "else 8-bit", then append it to the existing loop's initializer list rather than adding it by hand. That keeps it above the stretch and in order with the others, and the list gets wrapped to fit the line length.

Elsewhere, FillEditor sets the box from s.NewTextUtf8, Store writes it back, and the header declares FNewTextUtf8. A test should pin down three things. A new text is UTF-8 by default. After unticking the box and pressing OK, NewTextCharSet becomes 8-bit. Texts that are already open keep the character set they had.